Several tests each build their own loopback TCP listener by hand: socket, bind to port 0, listen, getsockname, then close. There is the e2e scheduled-run test that holds the first run at its SMTP connection, the unattended password test, two SMTP socket tests, and a UI database-wait test that keeps a private class for the same thing. The copies differ in small ways (backlog size, whether the result is asserted, whether the socket is closed on failure). One shared helper for "a port that accepts into its backlog and never answers" should replace them, so every test behaves alike and cleans up.

In the scheduled-run test, the gate socket is opened, bound to loopback port 0, set to listen with a backlog of 1, and queried with getsockname. The port goes to UseServer. Later the test polls the gate, accepts the first run's connection with accept4, and closes the gate with ::close. If any ASSERT fails before that close, the descriptor leaks. The same sockaddr_in `addr` is then used again further down to connect to the sink's port, after sin_port is overwritten. The other tests repeat this pattern, and the UI test already has a local SilentListener class with Port() and Close() and a destructor.

My plan is to move that class into a shared test support header, as test::TSilentListener in the vornetta namespace, and add Fd() because the e2e tests need to poll and accept on the listening socket itself. Closing in the destructor covers the early-return paths that ASSERT creates. Close() must stay idempotent, because the scheduled-run test closes the gate on purpose before starting the second run. If it did not close then, the second run could connect to the gate as well and hang, when it should reach the lock check and exit with status 3. The shared listener uses one backlog for all callers. The old code used 1 in some places and 4 or 8 in others. A larger backlog does no harm for these tests, since each only expects a connection to sit unanswered.

Once the listener's `addr` is gone from the scheduled-run test, the relay code below still needs a sockaddr_in for loopback. So I declare and fill `addr` right before it connects to sink.Port(), with family and loopback address set there. The network includes stay where poll, accept4 and connect still use them. In the SMTP unit test files they can go, along with the manual close calls, because the helper owns the socket.

No new behaviour is under test, so the existing tests are the check. The scheduled run should still give status 3 for the second run and send nothing. The bound-port test should still get the "could not bind" message. The write-timeout test should still see 10060. The UI cancel test should still end a connection attempt to a silent server.